CMYK and YCCK JPEGs, typically print-ready photographs from Adobe applications, are refused by our JPEG decoder as unsupported. They fall back to another reader or lose the block-keeping path. We want them decoded into correct sRGB colours through their embedded profile, honouring Adobe's inverted storage. Callers should also still get the raw embedded profile, including one Qt cannot parse, so marks match the photograph's colours.

Today SupportedColourModel accepts only grayscale, YCbCr and RGB and returns false for CMYK and YCCK. The old comment defers those to Qt's reader for the Adobe conventions, so DecodeJpeg reports Unsupported. The header comment for JpegDecodeStatus lists CMYK and YCCK as examples, so it has to change to name 12-bit instead. To support them I accept four-component CMYK/YCCK in SupportedColourModel. PlanOutput then asks libjpeg for JCS_CMYK, since libjpeg converts YCCK to CMYK itself. After decoding I convert each scanline in place to sRGB with the CMYK-to-sRGB converter from MarkColours, passing saw_Adobe_marker so inverted data is read correctly, and I tag the image as sRGB.

The result also gains iccProfile, holding the bytes as stored even when QColorSpace::fromIccProfile rejects them. It stays empty for CMYK, because the pixels are no longer in that space. Callers change with it. Mark conversion is then built from the loaded profile bytes, not from image.colorSpace(), and WriteJpegKeepingBlocks takes the mark's profile. Tests should cover an Adobe-inverted CMYK file, a plain CMYK file, a YCCK file, and an RGB file whose profile Qt cannot parse but which still appears in iccProfile.